When the batch console is given a -b baud rate it does not accept, it prints only the raw rate string. It should print the same localized refusal the headless host gives, naming the bad rate and listing the rates that are offered, so users can see what to type instead.

Right now HeadlessHost::SelectBaudRate builds the list of offered rates as a side effect of its search loop. It walks OfferedBaudRates(), and when none matches it formats S_CL_BAD_RATE_FMT with the requested rate and the joined list. The batch console refuses a rate through ChooseBaudRate and then calls ui.ShowError(options.baudRate), which shows only the bare input with no explanation. The refusal text is locked inside a member method, so that path cannot reuse it.

I'll move the message building into a free function, BaudRateRefusal(rate), declared in the headless host header. It loops over OfferedBaudRates() on its own to build the comma-separated list. SelectBaudRate then becomes a plain match that returns this function's result on failure. The batch console includes the header and shows the same message through ShowRefusal. Walking the list twice is trivial, and this is simpler than having the method return the list alongside the result. The ordering and separators of the list stay the same. A test should feed the batch console a bad -b value and check that the output contains the localized refusal along with the offered rates.